When the watchlist changes while connected, the worker drops every tick batch until the server acknowledges the new subscription. That leaves a gap in the recorded tick file even for symbols that were subscribed before and are still wanted. Those ticks should be kept, and ticks for dropped symbols should still be discarded.

Today `handleBatch` returns early whenever `m_subscribed` is false. `resubscribe` queues `doUnsubscribeAll` and then `doSubscribe`. Until `handleSubAck` sees the subscribe acknowledgement, every batch is thrown away, including batches the server sent before it read the unsubscribe. To keep those, I track the list last sent (`m_sentSymbols`, set in `doSubscribe`). At resubscribe time I work out which still-wanted symbols the server may still be streaming: the carried-over set, plus the last sent list if we were acknowledged or already carrying over. I intersect that with the new list. The ack, `stop`, `onDisconnected`, `checkStall` and the not-connected path all clear the set.

The header needs a second `recordLines` overload that filters by trimmed symbol against a `QSet`, so the worker can write only the carried-over records. Filtering happens per record, not per batch, because one batch can mix kept and dropped symbols. A test should resubscribe twice in a row, send batches before the ack, and check that only the lines for the kept symbols are stored.